In a document exported to PDF, links to a named anchor of the same document ("#name") do not lead anywhere. A reader who clicks a table-of-contents entry or a cross-reference stays where they are, even though the preview and the document itself have the target. Such links should jump to the page and place of their anchor in the exported file, wherever the page breaks fall. Plain-text exports, which have no anchors, should come out as before. An export should still leave the old file untouched when it fails or is cancelled.

Today `writeWith` opens a `safefile::TFileWriter` and wraps it in a `TFileWriterDevice` that passes every byte the `QPdfWriter` produces straight to the file. `writeDocumentPdf` clones the document, lays it out at the writer's resolution, cuts it into pages at the `starts` offsets and paints each page. Nothing in this path knows where the anchors land, and the PDF comes out with whatever Qt makes of a "#name" href, which is probably a URI action or nothing at all rather than a jump inside the file. QPdfWriter offers no way to declare a named destination, so the fix has to happen after Qt has written the file. The byte-level work is a matter for a separate `pdflinks` helper, `internalLinks`, which turns the file's bytes and a list of places into in-place edits plus bytes to append. This file only supplies the places and the bytes.

The places come from the laid-out copy. I walk every block and fragment, take the fragment's `anchorNames()`, and find its line with `lineForTextPosition`. Its vertical position in the layout is the block's `blockBoundingRect` top plus `line.y()`. The page is the last entry in `starts` that is not after that y, found with `upper_bound` minus one and clamped to 0. An anchor above the first start still maps to page 0, and an anchor whose line is not valid is skipped. The horizontal position is `body.left()` plus `cursorToX` at the fragment's offset. PDF measures from the bottom of the sheet, so the top is the paper height minus the body's top minus the distance into the page. Both values are converted to points by multiplying by 72 over the resolution. A fragment that carries several names yields one place per name.

To edit the file afterwards I need its bytes, but I don't want to hold every export in memory. The device therefore takes a `keep` predicate and copies each write only while all earlier bytes were kept and the predicate holds. `kept()` returns the bytes only if the copy is complete; otherwise it returns an empty view. `writeDocumentPdf` fills `places` before it creates the `QPainter`, which I expect is before the writer emits anything. If some bytes did slip out earlier, the copy is incomplete and the export simply goes without link fixing, rather than editing from a partial copy. The plain-text `writePdf` ignores the new places argument, so its output never triggers a copy.

The device must now outlive the writer's scope, because the edits are made after the `QPdfWriter` has flushed and been destroyed. They go through `file.writeAt` for the in-place edits and `file.write` for the appended part. I don't check each `writeAt` result here, because the file writer reports a failed write at `commit`. This keeps the existing rule that nothing replaces the old file unless everything succeeded. A cancelled draw still returns false before any editing, so the file is never committed.

I rejected painting link annotations through Qt, since Qt has no API for internal destinations. I also rejected reading the finished file back from disk, which would mean handling the temporary path that the writer manages.

Tests should export a document with an anchor past the first page break and a link to it, then check that the link resolves to a destination on that page near the anchor's top. A document without anchors should export with no copy kept and unchanged output. An anchor on the very first line should land on page 0. The exact byte edits belong in the `pdflinks` tests.